The EVP digest benchmark labels each result with only the digest name. Several digests now choose among engines at run time based on the capability words, so from the output you can't tell which implementation produced a given rate. The label should also name the engine that actually ran for digests that have an engine table. That way rates can be compared across machines and capability settings.

Right now the benchmark's finish helper sets the byte count and calls SetLabel with the bare digest name. The engine is picked per family (sha1, sha256, sha512, keccak), and kvd_engine_name returns the name of the current choice for a family name, or null for an unknown one. So I need a way to go from a digest name like "SHA2-256" or "SHA3-384" to its family. A small prefix table checked with strncmp is enough. "SHA2-256" comes before "SHA2-512" and neither is a prefix of the other, and "SHA3-" covers every Keccak variant. Digests with no table, such as MD5 or SM3, get null and keep the plain name.

I prefer asking kvd_engine_name at finish time over working out the engine from cpucap bits. It reports the choice the dispatch actually made, so the label can't drift from the real selection logic. It also depends on the engine table rather than duplicating capability masks, which other code is moving away from. Calling it after the loop is fine because the choice only changes when a capability word changes. I need to include the internal engine header, plus string and cstring. A quick check worth making: a SHA-256 row reports the label "SHA2-256 <engine>", and MD5 stays plain.